When a class is open in another window, the table here is read-only, yet the refusal banner for a marked cell still appears next to the read-only notice. That crowds out the counts. The banner should stay hidden while the table is read-only, and the read-only message should be shorter.

Today showRefusal sets m_refusal visible whenever there is a refusal to show, whatever the table's state. setReadOnly only toggles m_readOnly and the edit triggers. So a read-only table can carry two stacked notices, the read-only text and the refusal warning, and the second only restates what the marked cells already say. In a read-only view nobody can act on it anyway. I plan to gate the banner's visibility on m_readOnly->isHidden(). I chose that over clearing the refusal state because the marks and the accessible text stay as they are, and the banner comes back by itself when the table turns editable again.

For that to work in both directions, setReadOnly has to call showRefusal() after it changes m_readOnly. Otherwise the banner keeps its old visibility until the next refusal. I should check that showRefusal's default argument is safe to call there. The alert event fires only when the shown refusal equals a freshly typed one, so it probably does not fire from this call. The caller in the answer window also gets a shorter read-only string. A test should make a cell refused, set the table read-only and check the banner is hidden. Clearing read-only should bring the banner back.